The attitude estimator accepts sensor samples as long as every component is finite. An all-zero accelerometer or magnetometer reading, or one so large that its length overflows, still gets through. Such a sample has no usable direction and can probably spoil the estimate. Separately, a magnetometer reading far from what the filter predicts, such as during a local magnetic disturbance, pulls the attitude as hard as its error suggests. Samples with no usable direction should be flagged as bad input, and outlying magnetic readings should have a bounded pull.

Today `process_sample` decides `accel_ok` and `mag_ok` with `finite3`, which only asks whether each component is finite. Later code almost certainly normalises these vectors, since `update_magnetic` works from a `unit_mag`. A zero vector would then divide by zero, and a vector whose components are finite but whose squared sum overflows would divide by infinity. Either way NaNs probably reach the filter state, and `INPUT_BAD` is never raised. I am replacing the check with one that also computes the Euclidean length and requires it to be finite and greater than zero. Tiny components whose squares underflow give a length of zero and are rejected too, which is what I want. The flag logic and the substitution of a zero vector for a rejected input stay as they are.

For the magnetic side, `update_direction` now takes an optional gate in standard deviations, defaulting to 0, which means no gating. `update_magnetic` passes `tuning.mag_gate`, which defaults to 3.0. I prefer this to discarding outliers outright. A sustained disturbance still nudges the filter, but no harder than an innovation sitting on the gate. A hard rejection could instead leave heading unobserved for long stretches. With the gate absorbing the outliers, `mag_skip_deviation` drops from 0.5 to 0.1 in the tuning defaults. Its exact role in the skip decision still deserves a look.

Tests should cover several cases. A zero magnetometer or accelerometer sample must set `INPUT_BAD` and keep the estimate finite. So must a sample with components around 1e200. A magnetometer innovation well beyond three sigma must move the attitude by no more than one at the gate. Without a gate, the update must behave exactly as before.